The DWQ librarian screen has no check that its tab captions can actually be read, and none for the MIDI connection badge in the header. Tab texts could sit off their tabs, run into the close cross, or draw in the wrong grey. The wide connection badge could lose its picture, get clipped, or overlap the menu button, and nothing would catch it. I want the screen tests to confirm that every tab caption stays readable, both on a fresh screen and after files are opened. They should also confirm that the badge shows its full wide picture in its header slot, left of the menu button.

The DWQ screen test currently checks that the screen is laid out as intended and that the amplifier's program is lit, and it saves a screenshot. Nothing in it looks at the tab column's text or at the MIDI indicator in the editor header. I want a new test in the same fixture. It walks the tab bar from `view()->getTabPanel()->getTabbedButtonBar()` and hands the readability checks to a shared helper, `expectReadableTabs` in support/TabTextCheck.h. That helper takes the bar plus the active and inactive text colours: grey 0xFFD4D4D4, and the same grey at alpha 0.4. Putting this in a helper rather than inline lets other device screens reuse the same checks later.

The edge cases are which tab is current and how many tabs there are. I check once on the initial screen, once after `setCurrentTabIndex(1)` so the file tab is active, and again after clicking the new-file button twice. I pump until `getNumTabs()` reaches 4, because tabs appear asynchronously, and asserting early would give a flaky failure.

For the badge, I fetch it through `editor()->getMIDIIndicator()` and assert it is non-null before using it. The test then pins down several things. The image string must be "DWconnect_24x52w". The picture must be exactly 52×24. The bounds must be x = 768 − 66 − 52, y = 7, width 52, height 25; writing x that way ties it to the editor width and the space reserved on the right. The badge must be visible, and its right edge must sit left of the menu button's x. The existing-artwork test suite should also gain a check that the indicator's image is listed in the manifest exactly once, loads as a valid picture, and has non-empty bounds. The art generator needs a "lamp" kind so that picture actually gets drawn. Finally, I save a screenshot "dwq_tabs_and_badge" so the result can be reviewed by eye.